Any caller of WriteFileAtomic can overwrite whatever file sits at the target path, and nothing at the call site says whether replacing an existing file was intended. Some writes happen only after the user agrees to replace a file. Others should leave an existing file alone. The single call form makes these two cases look the same. The write routine should now require every caller to say, for the exact path, whether replacing is its choice. The tests that plant or rewrite files directly must still build and must still mean what they did before.

Right now the tests write their fixtures with WriteFileAtomic(path, bytes). The fixtures are raw scenes, DIS and DIH headers, histogram companions, band files and pictures, and the two-argument call replaces whatever is already at the path. That works for fixtures, but it is also the only form production code has. So a reader cannot tell a write the user approved from one that should have left an existing file untouched. I am making the replacement decision an explicit argument that names the path it applies to. After that, every call has to state it.

Once the signature requires that argument, every test caller here stops compiling until it passes one. That covers the local WriteBytes helper, the scene.dis overwrite in the RawSplitAgain test, the copy.dih and other.dih headers in the crop tests, and the scene.dih rewrite in the oversized-header test. These tests are deliberately putting a file in place, often over one that already exists: scene.dih is removed first and then rewritten, and the scene's DIS is replaced on purpose. So each of them should say replacement is chosen for that same path, through TReplaceLeave::Chosen(path). Passing a "leave" decision would change what they set up, and probably make some of the later assertions fail for the wrong reason.

I tie the decision to the path rather than using a plain boolean. A boolean can be passed along and quietly end up covering a different file. Carrying the path probably lets WriteFileAtomic check that the permission matches the file it is about to write. I still need to confirm how the routine handles a mismatch. The tests always build the value from the same expression they pass as the target, such as Dir.File("copy.dih"), so the two cannot drift apart.

The same update is needed across the other test files: the LL crop, histogram, DIS product and picture tests. In the histogram test, the planted link target and the planted file each get their own path. In the picture test, the link target in another folder is written with its own path before the symlink is created. Production callers of WriteFileAtomic also need checking. Each one has to pass "chosen" only where the user really approved replacing, or where the file is new by construction. They must not simply copy the tests' form.

These tests should keep asserting what they already assert: folder contents are unchanged when the user answers No, and refused headers write nothing. A focused test of the write routine itself still needs a look. It should pin down that writing over an existing file with a "leave" decision keeps the old bytes. It should also show that a "chosen" decision for a different path does not allow the write.